A fresh install prints postal-code digits at the layout position, not in the card's printed code boxes. New users should get the digits in the boxes by default. Users with an existing settings file that lacks the option should keep printing as before.

Right now ReadSettings fills o.zipInBoxes only from the "ZipInBoxes" keys, one per kind in KindNames. When a key is missing, the value stays at whatever the options struct was initialised to, which is probably false. So a first run with no settings file and an old file written before the option existed look the same and get the same default. I can't just flip the struct's default to true. That would also turn the option on for people whose older file never stored it, and their prints would move.

Instead I check QFileInfo::exists(path) before the reads. If there is no file, I set zipInBoxes to {true, true}. The readBool calls after that overwrite the value whenever a key is present, so saved choices still win. I need to confirm QFileInfo is included. Tests should pin three cases: a missing file gives true for both kinds, an old file without the keys keeps the struct default, and explicit keys override either one.